The test window can show a car's live telemetry, but it cannot keep it. There is no way to record a session to a file, keep every session automatically, or replay or plot a recording afterwards. People checking a car or the transceiver want to capture a run and look at it later. While they do, the window should show whether a recording is running. Plots opened from the window should go away when the window closes.

TForm1's constructor builds the controls and wires the refresh timer, and nothing else. FollowOnRecordings hands every monitor event to the recorders and the keeper, but nothing on screen reflects what they are doing. closeEvent runs FormClose through the guard and accepts. The File menu logic is big enough to live in its own source file, alongside the destructor that waits for reading threads. From the main form I only need three things. First, a call to BuildFileMenu in the constructor, placed after BuildControls so the menu has a window to attach to. Second, a status line kept current through ShowRecordingLine. Third, closing the plot windows.

I could refresh the recording line on every event, but frames are frequent and do not change whether a kept run starts or stops. So I refresh only on non-frame events, which are the start and the stop or loss. I also refresh once per OnTimer1 tick so elapsed time and size stay fresh. That call sits inside the reentrancy guard, so a skipped tick does not refresh. In closeEvent I close the direct-child PlotWindows after FormClose, so they do not outlive the form on screen; the destructor deletes them. Tests should check that a start and a stop update the line, and that closing the form closes its plots.